Kernel version cut-offs across the viewer are raw hex numbers such as 0x410 and 0x51F, compared directly with the trace's version word. They are hard to read and easy to get off by one. Thresholds should be stated and compared as named kvo releases, with the same behaviour as today.

In this file, CollectResources returns no rows when trace.kernelVersion is below MemUsageView::kFirstKernel, which is currently a plain uint32_t set to 0x410. That constant is becoming a KernelRelease equal to release::k4_1_0. So the raw version word has to be wrapped as KernelRelease{trace.kernelVersion} before the comparison. I do the same at the other call sites that compare against it: the stats test, AppSession::UpdateMemoryUsageTable and MemUsageView::PaintBars. MemUsageShownRows still takes the raw version, so I leave that call alone. I wrap at the call site instead of adding a mixed comparison with uint32_t, because a mixed comparison would bring back the unnamed-number pattern.

CollectProfile also needs a fix. Its lambda that fills numTasks and ticksPerSecond into a facts value is currently passed as a callable. Other places are dropping callbacks in favour of interfaces or plain values, so the receiver probably now takes the facts value itself. I invoke the lambda immediately with (). The facts are then computed once, at construction, which I need to confirm is fine. A test should check that the resource list is empty for traces below 4.1.0 and filled at or above it, so the boundary stays exactly where it was.